The guided tour walks through taps, quick actions, media, scanning and the App Store, but it never shows what a long press on a slot does. Add a chapter in which holding an application's slot opens its menu of actions, and picking one opens that application on that action. Without it, the behaviour goes undocumented and untested.

The tour is a vector of Chapter entries. Each chapter names a behaviour and points at a vector of Scene steps: a caption, a list of actions such as write, open, choose, sheet or close, and an optional screenshot name. Right now there are chapters for Control Center, quick actions, media, scan, App Store and the pane, but none for a hold. I follow the existing pattern rather than folding the hold into quickActionWalk, because the tour reads as one behaviour per chapter and the menu is a separate gesture. In the first scene I write FUNCTION_2 as APP-Facebook, open Control Center, hold slot 2 and expect an alert. That scene saves 13-menu.png. In the second I choose "Upload Photo/Video" and close.

I place the chapter after mediaWalk and before scanWalk. The screenshot number 13 should probably fit the existing numbering around that spot, so I still need to check the neighbouring file names. I also need to confirm that the runner handles "hold" and "alert" as step kinds, and that "choose" can pick an alert action by its title. If they don't exist yet, the runner needs them. The test should establish that a hold shows a menu with Cancel preferred, and that choosing an action launches Facebook's camera quick action.